StopAndWait is meant to guarantee that nothing calls into the timer's owner once it returns, because teardown relies on that. Today there is a gap. A tick that the system's timer thread has already entered, but that has not yet counted itself as running, can slip past the wait. It then calls the owner's callback, or touches the timer, after StopAndWait has returned. That tick must instead be seen out before StopAndWait returns, and it must call nobody.

Right now OnEvent bumps callbacksRunning and then calls the callback whenever one is set; it never looks at `running`. StopAndWait calls Stop, which clears `running` and kills the timer without waiting, then spins until callbacksRunning is zero. The race is a tick that has been entered but has not reached its fetch_add. StopAndWait reads zero and returns. The tick then counts itself and calls the owner. Waiting on the counter alone can't close this, because the counter only covers ticks that have already counted. So I'll do two things. First, OnEvent counts itself and only then checks `running`, with `running` made a sequentially consistent std::atomic instead of Shared. Either StopAndWait sees the count and waits, or the tick sees the stop and skips the callback. Second, the tick still touches `self` after StopAndWait returns, which matters to a destructor. So StopAndWait also drains the timer thread. It sets a one-shot TIME_CALLBACK_EVENT_SET event and waits for it, up to kDrainLimitMs. This rests on the system serving every multimedia event on one thread, in turn. If timeSetEvent fails, the drain simply doesn't wait.

For the test I need to stop a tick exactly at its entry. A static tickEntryHook, set through SetTickEntryHookForTests and called at the very top of OnEvent, lets the test hold one tick for up to 300 ms. While it is held, the test calls StopAndWait and marks that it has returned. It then releases the tick and waits for an event of its own to fire, so the held tick is surely over. Finally it checks that no callback came after the return.